The catalogue of groups and choices read from a game file's header is kept as hand-built linked lists of calloc'd records holding raw string copies. Every caller has to remember to clear it, and reading a header can report "Out of memory" halfway through, leaving a half-filled catalogue that callers and tests must handle. I'd like the catalogue to own its records and strings so that it cleans up after itself. Reading a header should simply produce the catalogue, and loading or reloading the config should only fail for real file problems.

Right now the header reader walks the directive lines and grows two linked lists inside `catalogue`. `read_header` finds the tail of `cat.groups` and `cat.cats` with `tail_of`, then each `#groups` word and each `#cat` choice fills the current record with a `NewString` copy and calls `append_record`, which callocs a zeroed successor. `#set` and `#desc` go through `SetGroup` and `SetInfo`. Any allocation failure becomes a `failure`. Once one failure happens, the remaining directives are skipped, so the catalogue keeps whatever was built up to that point. `LoadConfig` and `ReloadConfigFrom` pass that failure on, which is why `ReloadConfigFrom` returns `or_failure<bool>`.

The root problem is manual memory ownership. `read_header` threads `G_CURRENT`/`C_CURRENT` pointers through `read_directive` into `read_groups` and `read_choices`. `read_choices` has to share one copy of the group word across a line's choices. Tests and the fuzzer have to call `ClearCatalogue` after every case. I plan to have `catalogue` own value containers of `group` and `choice_record` with `std::string` names, and give `group::setting` the type `std::optional<std::string>`. The catalogue will also gain methods to add a group, add a choice under a group, and look either one up by name. After that, `read_groups` and `read_choices` just call `cat.add_group` and `cat.add_choice` inside `for_each_word`, and `take_each_word`, `append_record` and `tail_of` are no longer needed. With nothing left that can fail, `read_directive` and `read_word_and_value` return `void`, and running out of heap becomes an ordinary `std::bad_alloc` rather than a half-read catalogue.

One option would be to keep the lists and only wrap the cleanup in a destructor. That would still leave the tail-pointer threading, the shared group copy and the failure plumbing in place, so owning containers is the smaller result overall. For `#set` and `#desc`, I'll look the name up and assign only when a record exists. An unknown name is therefore ignored. I still need to check that this matches what `SetGroup` and `SetInfo` did, so it doesn't change quietly.

There is one difference in meaning that I'm choosing on purpose. `read_header` will build a fresh catalogue and return it, and `LoadConfig` and `ReloadConfigFrom` will assign it, replacing what was there. The old code appended at the tail of whatever the catalogue already held. Callers probably cleared the catalogue before loading, since the tests clear it between cases, but I need to check every caller of `ReloadConfigFrom` to confirm that none relied on appending. Its return type becomes plain `bool` (false only when no stream can be had), so its callers must stop unwrapping an `or_failure`.

Other places need to change along with this. Wherever the code walked `next` pointers, it should now use range-for over `cat.groups` and `cat.choices`, as the test helper `catalogue_text` does, printing `setting.value_or("-")` where it printed "-" for an unset setting. The fuzzer's `expected_pick` reads the setting from `find_group` instead of `GetSetting`. `ClearCatalogue` calls become `setup.choices = catalogue()`, and the switcher test sets a setting directly through `find_group("G")->setting`. Once nothing uses them, `SetGroup`, `SetInfo`, `GetSetting`, `ClearCatalogue` and the `<cstdlib>` include can go.

The edge cases to cover are these. A `#cat` line with a group word but no choices adds nothing. A `#set` or `#desc` with no value stores nothing. A `#set` for an unknown group or a `#desc` for an unknown choice is ignored. A single `#cat` line with many choices should give each of them the same group name. Tests should check that `catalogue_text` lists groups and then choices in file order with their settings, and that reloading from a changed file replaces the old catalogue instead of extending it. They should also check that `LoadConfig` and `ReloadConfigFrom` still report an unreadable file.